The check that a config value is exactly three numbers, each finite as a float, is written twice: once for the robot box corners and once for the mounting `rpy_deg`/`xyz_m`. The two copies should become one shared rule so they cannot drift apart.

Today `read_corner` in the robot config looks up the corner by name. It rejects the value unless it is an array of size 3. It then converts each element from double to float and fails on a non-number or a non-finite result. The mounting reader has its own `read_triple` in an anonymous namespace with the same body. Any fix to one copy, such as a double that overflows to infinity when narrowed to float, would have to be made twice. I am putting the logic next to `read_config_member` in config_member, with a declaration in its header, because both readers already include that header. I am not keeping the mounting copy and exporting it from there.

After the move, `read_corner` keeps only the lookup: a missing key is false, and everything else goes to `read_finite_triple`. The `<cmath>` include moves along with `std::isfinite`. The mounting call sites rename to the shared function, and their refusal messages stay as they are. Tests should pin down these cases for both readers: an array of the wrong length, a non-number element, a value finite as double but not as float (like 1e39), and a valid triple.